The test ServerDyingMidRunFailsTheRestAndDamagesNothing is flaky against some servers. It queues only five uploads and kills the server once the first one is booked. On servers whose sessions take a moment to die, several more uploads can finish before the failure shows. The test then trips its guard that the kill came before the last uploads were posted. The test should be reliable on slow-dying servers. It must still prove that one file fails, the rest stay untouched, only one reconnect is tried, and no local file or part file is damaged.

Today the test writes up0.txt through up4.txt plus keep.txt and points the harness at the server. In OnPump it kills the server as soon as up0.txt reports OK. Afterwards it counts the leading OK uploads into Failed and requires Failed to be at least 1 and less than 4. The upload at index Failed must start with "Error: ", and every later one must have an empty result. That bound leaves very little room. If the server keeps serving open sessions for a short while after KillServer, uploads that are already running or queued can complete. Then Failed reaches 4 and the assertion fires, even though the engine behaved correctly.

The cause is timing in the fixture, not in the engine, so the fix belongs in the test. One option would be to make KillServer wait until every session is gone, but that changes shared test plumbing and maybe other tests, and it would still not fix the number of uploads in flight. Instead I make the number of uploads large enough that a slow shutdown still leaves files that were never tried. I pull the count into a constexpr Uploads of 12 so every loop and bound uses it, instead of the literal 5 scattered around. The upper bound becomes Uploads - 1. If Failed reaches that, the server really outlived the run, and the assertion message should say that.

With more than ten files the names need a stable form. I add a small lambda Up(i) that zero-pads to two digits, giving up00.txt through up11.txt. Then up10.txt does not sort before up2.txt, so the engine probably walks the files in the same order as my index. The leading-OK count assumes exactly that order, so padding keeps the count meaningful. All lookups go through Up: the OnPump trigger, the check on the first upload, the Failed loop, the error check, the untouched loop, and the local content check, which now builds the path as H.Local() + '/' + Up(i).

Edge cases: Failed may still be 1 if the kill lands quickly, and that remains valid. ASSERT_GE(Failed, 1) stays because the trigger needs the first upload to be OK. The loop stops at Uploads, so an index never runs past the range. Bounding Failed by Uploads - 1 guarantees that at least one index after the failing one is checked for an empty result, which is the "rest stays untouched" property. The error count of 1, ConnectionLost, the single reconnect log line, the final message, TransferRunning being false, and the empty part-file list are all unchanged.

The test should still pin down that exactly one upload errors, that everything after it is never attempted, that only one reconnect happens, and that every local file keeps its original content with no part files left. Other tests that hardcode this naming pattern might need a look, but this change stays within this test.